Pressing the manual release button while another access is already waiting for the turnstile turn lets the click go ahead of the one that waited, because only a turn in use is checked. A manual release should join the queue and be served in arrival order.

Right now liberarAcesso only asks whether the turn is taken. When nobody holds it, the click releases at once, even if other accesses are queued and their turn is about to be given. I want to ask whether the turn is free instead. As I understand it, that also counts the queue and the moment a queued access is handed its turn. The remote release timer needs the same check so it cannot take a request in ahead of waiting accesses.

This breaks the callback in waitForTurn. It calls liberarAcesso again, and with the stricter check it would probably find the turn "not free" while it is being given its own turn. It would then queue itself again, forever or out of order. So I move the body, from the hold onwards, into a private release(). The entry point keeps the check, and the queued callback goes straight to release() after clearing the waiting label.

Tests should cover three cases. A click with the turn free releases immediately. A click while another access is queued runs after that access. The queued click actually releases once and does not queue itself again.